After saving settings, if I move on to something else (say, open Details) before the device answers the write, I still get a time-out message or a late "write failed" box. It lands on top of whatever I opened since. Once I start something new, the earlier write's result should simply be dropped.

WriteSettings starts IDT_REPLY_WAIT before calling SendRequest, and kills it again if the send fails. StopWaiting resets m_awaited and kills IDT_REQUEST_WAIT, but it leaves the reply-wait timer running. So a user who starts a new request is still waiting on the old write. When the timer fires, it reports a time-out that no longer applies. A late SET_CONFIG failure can probably also still surface.

I'll have StopWaiting kill IDT_REPLY_WAIT as well, so "stop waiting" means the write too. I'll also make OnConfigure call StopWaiting first, since starting the configure flow counts as moving on. Setting the timer only after a successful send is simpler than setting it and then undoing it. The other request handlers probably already go through StopWaiting, but that still needs a look. The m_setConfigReplied reset stays as it is.

The test should send a write, close the dialogs, and click Details. After waiting past the short reply interval, it expects no message box. It then delivers a late write-failed reply and expects still nothing. Finally, a GET_INFO reply should open the new dialog normally.